A saved reading's text can be up to 64 MiB. Text that large, or a small text with very many paragraphs in a huge font, is too much for the preview to handle. The program should take at most 1 MiB of saved text. It should also turn away text too tall to lay out. In both cases it should say why the text was not used, and the birth details should still open.

The data-driven test for unreadable saved text uses a sparse file whose hole reads as zero bytes, and it expects the message "larger than 64 MiB". The limit on saved text is coming down to 1 MiB, so that row's name and expected message become "larger than 1 MiB". The sparse hole still goes past the limit without using disk space. The command-line and reading-file tests probably pin the exact boundary through ReadingFile::kMaxSavedTextBytes: a text of exactly that size is taken, and one byte more is not.

A byte cap alone does not cover a text that is small but very tall. I'm adding a row with \fs32767 followed by a hundred \par, which is only a few hundred bytes. The reader should refuse it with a message containing "it could fill more than 2000 pages". The test should check that the refusal names this reason, and that the details still open and the message still names the file.